A batch run cannot be interrupted cleanly today: if the user cancels it, for example with Ctrl+C, rewrites done in place can be left half-applied. The run should stop before its next file, finish the current one, put every rewrite already written in place, and report that it ended early.

Right now RunBatch walks the folder with WalkFolder and a PendingSwaps collector, then calls swaps.Commit() at the end so the new texts replace the sources together. Nothing lets a caller break into that walk. An interrupt kills the process in the middle of it, and whatever was written but not yet swapped stays beside the sources. I want a stop request that the walk checks between files. The current file still finishes, and Commit still runs, so a stopped run keeps everything it already produced. The request has to be settable from a signal handler. That makes it a single lock-free atomic bool, which a static_assert can guarantee, and not anything needing a lock or allocation. RequestStop, StopRequested and ClearStopRequest are free functions in the header because the handler and the driver live elsewhere.

BatchTotals gets a stopped field, filled after Commit, so the caller can tell an early end from a full run. ClearStopRequest exists so a later run in the same process does not start out already stopped. The walk loops probably still need a check before each file, which I need to add and look over. A test should set the request partway through a folder and verify three things: the files already handled are swapped in, no later file is touched, and stopped is true. It should also verify that clearing the request lets the next run go to the end.